In the analysis window, the estimate-report and analysis-report menu entries only pop up a message saying the report is not ready in this version. The "form chapters" step button does the same. The chapters step shows that message too when its dialog is not found. Users cannot print or preview any estimate or analysis table from this window, and they cannot run chapter formation. Each menu entry should open a preview of its table: the estimate, its chapter and overall summaries, and each numbered and lettered analysis table. The formation step should actually form the chapters.

Today `TFAnalysis::buildMenu` adds two flat actions, one for the estimate reports and one for the analysis reports. Both are wired to `notReady`, which only calls `Prompter::instance().message` with a "not ready in this version" text. In `stepsPanel`, Button6 does the same thing. Button7 opens the `TFAnalChapters` sibling dialog when it exists and falls back to `notReady` when it does not. So three user paths end in a message, and this window offers no real way to get the tables out.

Each report is tied to a named template: frxAnalysBaravord, frxBKhol and frxBKol for the estimates, and frxNozuli, frx65, frxT3 through frxT6, frxTAlef, frxB, frxP and frxT4_Bar for the analysis tables. A single "reports" action cannot say which one the user wants. I plan to turn each of the two entries into a submenu with one action per template. A preview helper, `AnalysisTablePreview::show(parent, mdm, templateName)`, will do the work, since the project settings window also needs to open frxT5 from its analysed-items page. A small local lambda takes the menu, the caption and the Latin-1 template name, which keeps the thirteen actions to one line each.

The captions go into a shared texts header, `AnalysisTableTexts`, so the Persian strings are not repeated inline. That is why the code pulls in that namespace. One thing I need to confirm is that the template name is captured by value in the slot. The raw `const char*` is safe anyway because it comes from a literal, but capturing the `QString` is cleaner. The `QMenu*` pointers stay owned by `MainMenu1`.

For Button6 I will call `ChapterFormation(m_mdm).formAll()` under the existing `DbGuard::onClick`, so database errors still go through the guard. For Button7 I will drop the fallback message. A missing `TFAnalChapters` dialog is a wiring fault, not a feature that is missing, so a "not ready" message would be misleading. This leaves `notReady` with no callers, so I will remove it here and probably from the header declaration too. That needs a check that nothing else in the class calls it.

Tests should check that each submenu action requests the right template name, with no caption paired to the wrong frx file. They should check that Button6 runs formation on the current project. They should also check that Button7 does nothing visible when the dialog is absent. Showing the preview with no open project, or with empty analysis data, deserves a look too, since the helper has to handle that and should not crash.